Several test tables in the KMZ conversion tests, and in a few neighbouring test files, have lines that run past the project's line-length limit. Hand-aligned case lists also do not survive the formatter: running clang-format over them either rewraps them into something hard to read or leaves a format check failing. We want these files to be formatter-clean and stable, so that running the formatter changes nothing and the case tables stay readable one case per entry. The behaviour of the tests themselves must not change. Only the layout of the sources should change.

In `KmzTest.BadArchivesWriteNothing` the `cases` vector holds one brace-initialised `Case` per bad archive. A few entries have over-long lines: the "rotated" case, the "corners" case with its inline `gx:LatLonQuad` KML string, and the "long comment" case. The `unitWide` string is also indented to line up with its opening quote, which pushes it wide. These lines go past the limit, so the file is probably not clean under the formatter. If I just run clang-format on the whole table, it will reflow every entry according to its own bin-packing rules. That tends to scatter a case's name, source, images and expected code over awkward lines.

I want to keep the table's layout under my control. So I wrap the vector in `// clang-format off` and `// clang-format on` and break the few long entries by hand, putting `ErrorCode::...` on a continuation line. For the "corners" case I pull the quad KML into a named `quad` string next to `unitWide` and pass `Kml(quad)`. That keeps the entry short and reads like the other cases that use a prepared string. `unitWide` and `quad` sit outside the off-region, so I format them the way clang-format would, breaking after the `=` with the literal on the next line. The contents of every string stay byte-for-byte the same. That matters because the cases test exact error codes such as `ConvertBadSource` and `ConvertSourceLimit`.

The same issue shows up elsewhere. In the convert test, the "other formats" case is too long and needs a break after its name. The CLI usage-error table gets the same off/on guard and a rewrap of its long `save` entries. The fault-injection instantiation list should just take the formatter's packing, because it has no per-row meaning worth keeping by hand.

No test logic changes, so no new test is needed. What I need to check is that the whole suite still builds and passes with the same cases in the same order. I also need to check that running clang-format again over these files produces no further changes.